A few statements in this source file do not match the layout the project's formatter produces. The call in timeOf and the brace list in EntryState::of are wrapped by hand. The file should be laid out the formatter's way so that formatting checks pass and later diffs stay clean.

This is a formatting-only change; behaviour stays the same. timeOf for a timespec builds a TimePoint from seconds plus nanoseconds cast to system_clock::duration. It currently breaks the expression in the middle of the sum to keep it aligned with the opening parenthesis. The formatter wants the break right after TimePoint's opening parenthesis, with the whole duration_cast on one indented line. EntryState::of returns a braced initializer of six members: device, inode, the directory flag, modification time, change time and nullopt. When that list cannot fit on one line, the formatter puts one element per line, aligned under the first, instead of packing them into two lines.

I keep every token and its order exactly the same, so the conversions and the field order cannot change. The same formatting pass probably touches other files, for example the wrapped ternary and the long boolean chain elsewhere, so those should be reformatted together. No new test is needed. Existing tests, plus a formatter check reporting no remaining differences, are enough.